When a save is killed partway, it leaves a hidden ".<name>.<random>.tmp" file next to the site file, and these pile up unnoticed. The next save of that file should remove its leftovers and write a log line for each one. Temporaries belonging to other files must be left alone.

Today the whole-file writer makes a temporary beside its target, writes to it and renames it over the target. A killed write leaves that temporary on disk, and nothing ever clears it. The clean-up belongs in the write layer, which is being split so that the temporaries are locked while in use. That way a clean-up never takes one that another write still holds. The layer reports each removal through a callback, set with platform::setStaleTemporaryReport. It cannot log by itself, so the form has to hook into that callback.

I install the report in FormCreate. It sends the path to Log as "(Stale temporary file removed: <path>)". The callback outlives the form and is global, so I capture a QPointer and do nothing once the form is gone. A test should write a site file plus one stray temporary for it and one for a different site. After typing and saving, only the first stray should be gone, and the log should hold exactly one matching line.